The value layer (objects, values, value stacks, errors, name tables) sits physically and by namespace inside the runtime, under runtime/value and ozra::runtime. The front end's node classes derive from it and tests spell it as runtime::TtsObject, runtime::EtsRuntime and so on. That ties the tree and the tests to the evaluator when they only need the value types. The value layer should be its own top-level module with its own namespace. All includes and qualified names across the evaluator, the front end and the tests should follow, with no change in behaviour. Formatting should match the project's clang-format style.

The evaluator's call machinery lives in ozra::runtime. That covers CallDepth, ShortList, ArgumentList, Frame, Binding, ObjectScope, Activation, SavedValuesScope, CallDirect, CallFunction, CallMethod, Member and BaseClassOf. It includes "runtime/value/errors.h" and "runtime/value/names.h". It uses the value types unqualified because they sit in the same namespace. In two spots it names them as runtime::TtsParameters and runtime::TtsUserIds: the formals in Binding and the body names in ForEachMember. The value headers are being moved to a top-level value directory with their own namespace. Once that happens, this file's include paths and those two qualifications point at things that no longer exist.

The smallest edit that keeps this file readable has three parts. Switch the includes to "value/errors.h" and "value/names.h". Add a using-directive for value next to the existing one for front. Requalify the two explicit names as value::TtsParameters and value::TtsUserIds. The alternative is qualifying every TtsValue, TtsObject, EtsRuntime, EtsException and TtsValueStack by hand, which would bloat a file that is mostly about call mechanics. A file-scope using-directive inside the runtime namespace is already the pattern for front, and the sibling evaluator source gets the same treatment. I'll keep the runtime/ prefix on "runtime/evaluator.h" and "runtime/evaluator_internal.h" because those stay where they are.

The rest of the project moves with it. The node header includes the value headers from their new place and derives TtsNode from value::TtsObject. It uses value::Ref, its FindNode overload returns value::TtsObject and its NodeCast overload takes one. The tree tests switch to value::TtsValueHelper, value::TtsObject, value::TtsValue, value::EtsRuntime and value::MakeRef. Any other file that names runtime:: for a value type probably needs the same sweep. I'll grep for "runtime/value/" and for runtime::Tts and runtime::Ets to make sure nothing is left behind. The build system also needs a look so the new directory is on the include path.

Ambiguity is the edge case to watch. Pulling both value and front into ozra::runtime means any name defined in more than one of runtime, value and front becomes ambiguous wherever it is used unqualified. Exception types and helper names such as NodeCast are the likely risks. The compiler will flag any clash. If one appears, I'll qualify that one use rather than drop the directive. Only the namespace moves, so overload resolution for NodeCast on a TtsObject pointer should still pick the same template.

While I'm touching these files I'm also running clang-format with the project style. Access specifiers get a two-space indent. Single-statement if and for bodies move to their own line. Short templates join onto one line, and closing namespace comments use a single space. Long signatures wrap at the column limit: RunBody, CallDirect, the std::all_of call in CallFunction, FindMethod and Member. None of this changes tokens. The [[unlikely]] on the stack check stays attached to its branch, and guard_.Depth is still incremented unconditionally after it.

For testing, the behaviour shouldn't move, so the existing suites are the check. The tree tests should still catch value::EtsRuntime with the same messages from FindNode. They should confirm that "this" and "base" are not counted through value::TtsValueHelper::IsCounted, and keep the same reference counts. The evaluator's call tests should pass unchanged: positional direct calls, named arguments, ref parameters, method lookup through base classes, and the stack-overflow error. A clean compile with no leftover runtime::value paths is the structural check.